The save/load test matrix's observer never reports on takes. It lists objects, instances, scenes, cockpit cameras and the galaxy map, but says nothing about the engine's take table or the universe's take hash. A take that a script frees inside a stretch can leave its engine take in the engine's table. A save written in that frame then carries the take into the game read back, where no record holds it, and the matrix has no way to catch this. The observation should cover both sets of takes, so that a save-and-reload that gains or loses takes shows up as a difference.

Today `ObserveWith` builds an `Observation` from several things: ids below `idLimit`, handles below `handleLimit`, scenes below `sceneLimit`, the cockpit cameras, and the galaxy map line. `NoteLimits` keeps the running maxima of those three limits on the `World`, taken from the engine's handle and scene tables. `Serialize` writes the three limits on the first line, and `Deserialize` reads them back with a three-field `sscanf`. Takes appear nowhere. Neither `gEngine3D->takeTable` nor `gUniverse->takeHash` feeds the observation, so a mismatch in either passes unseen between the game before a save and the game read back.

Elsewhere the fix for the underlying leak is to drop the engine take from `takeTable` when `FreeObjTakeForScript` runs. My job here is to make the matrix able to see that class of bug. A take record that survives a save with nothing holding it should make the observations differ. So should a universe take whose key now maps to a different engine handle.

I follow the pattern the scenes already use. I add `takeLimit` and `universeTakeLimit` to `World` and to `Observation`. On `World` they start at 1, like the others. `NoteLimits` raises them from the keys of each table, at h + 1 and k + 1. `ObserveWith` takes them from `limits` when given, just as it does for the existing limits. That way an observation after a load asks only about takes that existed under the earlier observation's limits. Takes the load itself makes fresh with higher handles or keys don't produce noise, which is the same reason the id and handle limits exist. One could instead mark new takes with "+" the way records are marked, but a take list is a single summary line. Filtering by limit keeps it comparable without per-entry bookkeeping.

The line itself lists the engine take handles below `takeLimit`, then a "/", then each universe key below `universeTakeLimit` as key=handle. The handle comes from the `ObjTakeRecord`'s `take.Get()`, and the engine header is needed for that record type. Pairing each key with its handle catches a universe record that reloads but points at a different or missing engine take. I print 0 when the record or its take is null, so a dangling record shows up rather than crashing. Both table lookups must tolerate a missing `gEngine3D` or `gUniverse`, as the existing scene loop does. Iteration order depends on `Keys`. I should check that it is deterministic, probably sorted, or equal states could compare unequal.

Serialization has to carry the new limits. Otherwise a deserialized observation used as `limits` would ask under zero and list nothing. I append them to the first line and widen the `sscanf` to five fields. Observations serialized before this change would read 0 for the two new fields. That means an empty take list for them, which is acceptable as long as stored observations are regenerated, and I should check whether any are kept on disk.

For tests, the matrix itself is the check. A branch that frees a take in a "BeforeSave"-style frame and then saves should now differ on the takes line until the `FreeObjTakeForScript` fix is in, and should match afterwards. The unit test in the cut commands suite pins the engine side, `GetTakeByHandle` returning null inside the `DeferredFreesScope`. On the observer side I want a round trip through `Serialize` and `Deserialize` that preserves both new limits and the takes line exactly.